The printer simulator used to run trel-sim cannot stand in for printers during a firmware batch update. It does not answer discovery on the update port, and its firmware behaviour cannot be tuned from the command line: packet size, the OTA restart pause, the delay before a package's final status, and faults that take a second parameter. Without this, batch updates cannot be exercised end to end on loopback.

Today makePrinter applies latency, speed, split pause and a list of (fault, count) pairs, then opens the log file. startPrinters starts one DiscoveryResponder per printer when options.discoveryPort is non-zero, and that responder always answers in one form. SimPrinter is gaining setFirmwarePacketSize, setOtaRestartMs and setFinalStatusDelayMs, and its setFault now takes a third argument. So makePrinter has to pass these through from the options. The faults are becoming FaultChoice records carrying fault, n and second, so the structured binding over pairs has to become a plain loop over the record. The packet size option probably comes in as an int, so I cast it to quint32 for the setter.

For discovery, a second port is wanted: the update port, where the reply is in the lines format that ParseBatchDiscoveryReply reads. I could copy the existing block, but a small table of (port, format) pairs looped over keeps the error handling in one place. Each port with value zero is skipped, so either listener can be disabled on its own. The responder's start now takes the format. The option parsing and the SimOptions fields need a look so that the new fields exist and their defaults match SimPrinter's Default constants. A test should check that trel-sim answers on both ports in the right format, that a zero port gets no responder, and that the firmware settings reach the printer.